Centred cell text on the board is not held to its rectangle. A long label can spill over the grid lines into neighbouring cells. Centred text should be cut off at the edges of its cell, and the documented meaning of the text kinds should say so.

Right now, TextCentered is painted at an origin worked out from the stamp's advance and the line height. It is then drawn with no clipping: drawImage in the stamp path, drawText in the other path. Wide text therefore runs past the rectangle. The op builder allows for this by growing every text's rectangle by kTextMargin before the visibility test, and it keeps empty text rectangles. I'll clip centred text to its rect in both paths. For the stamp, I draw only the part of the image that lies inside the box. For drawText, I save the painter, intersect the clip with the box, and restore afterwards. Scaling the text down instead would change how cells look, so I'll clip. An empty rect now paints nothing.

Because a centred text can no longer reach outside its rect, only TextAt still needs the margin. It is also the only kind that may have an empty rect, since it marks a point. The builder and the ops checker should treat TextCentered like Fill and Frame, and the enum comment should say that centred text is cut off. Tests should check three things: a centred text never paints outside its rect, empty or off-screen centred ops are dropped, and TextAt still keeps its margin.